Operator notices from the GSM modem connect button, such as a missing COM port or a port that refuses to open, reach the operator through a callback that each owner has to wire up by hand. They should go through the same shared operator-notice channel the rest of the console uses, so every notice path behaves alike.

Today ModemLinkControl holds a Notify std::function taking the text. connectLink calls it when the port name trims to empty, passing kNoPortText. It also calls it after a failed open, once it has closed the port and reported the link as disconnected, passing FailureText(error). GsmModemLink threads a ModemLinkControl::Notify down from its own constructor, so whoever builds the link has to supply a lambda. The main form is also being moved from its separate message and box services to a single OperatorNotices, which makes this callback an odd one out. I will take an OperatorNotices reference instead and call notice on it. A forward declaration in the header is enough, with the include in the source file.

I keep SetConnected as a callback. It writes to LinkConnections, not to the operator, so it is not part of this change. GsmModemLink's constructor and whoever creates it, probably the start-up code, have to pass the notices object. Because ModemLinkControl now holds a reference, that object must outlive the control. Tests should record the notices and check that an empty or whitespace-only port gives exactly kNoPortText and returns false without touching the port. They should also check that a failing open closes the port, reports disconnected, and gives the FailureText.